The PDF export puts a table of dates beside the sun-path diagram, and each row of that table starts with a short stroke in the colour of that date's course on the diagram. That stroke is the only thing that ties a row to its curve. The export test checks only that each row's text is present in the PDF. A missing stroke, or one in the wrong colour, would pass unnoticed. I want the test to fail unless every row's leading stroke, left of its date, matches the colour of that date's label on the diagram.

Today `verifierPdf` reads the PDF's text and, for each row of the table widget, builds a pattern from the escaped cells joined by runs of spaces. It then checks that the extracted text contains it. That proves the words are there and in order. It says nothing about what the page looks like, and the colour stroke leading each row is graphics, not text. The text check cannot see it. The page layout is also being reworked so that the page draws only the disc and the items reaching into it, not the whole scene rectangle. That is a good moment to pin down the table's visual link to the diagram.

Parsing the PDF's drawing operators for fill colours would be brittle and would not tell me where a stroke lands relative to its row. So I read the page the way a person does. `pdftotext -bbox` gives each word's box in points. `pdftoppm` renders the page to a PNG in the test's temporary folder at `pixels_par_pt * 72` dpi, two pixels to the point, so the 2-point stroke is 4 pixels thick and its middle rows hold the pure colour. For each row I find the date cell's word box and take the row's vertical middle from yMin and yMax. I then scan that pixel line rightward, from `largeur_tete_pt` points left of the date's xMin up to it. A pixel passes if each channel is within `ecart_couleur` of the expected colour. The tolerance absorbs antialiasing and rasteriser rounding without letting a neighbouring colour through.

The expected colour comes from the live scene, not from a copy of the palette. I look for the `QGraphicsTextItem` whose plain text is the day number, a space and the short month name from `QLocale()`, and take its `defaultTextColor`. That only works if the scene formats its date labels exactly this way, which still needs a look. If two items share the text, the last one wins. The date itself is parsed with `dd/MM/yyyy`, which has to match the table's first column.

Each step fails loudly with context. A missing label reports the label text. A date not found in the bbox output reports the date. A row without its colour reports the label and the expected colour's name. The date is escaped before going into the bbox pattern, so its slashes are harmless. The scan starts about 200 pixels left of the date. The table sits in the right-hand column, well past the 36-point margin, so the scan should stay inside the image. Should it ever step outside, `pixelColor` would simply not match and the test would fail rather than crash.

Nothing else in the test needs to change. The text check stays as it is, and the new loop reuses its `table`, the window's `graphicsView` scene and `dossier_`. The test therefore pins down two things. Every table row has a visible stroke to the left of its date. That stroke is in the colour of the same date's label on the diagram, so a reader can match rows to curves by colour alone.